The wait pump takes its done and onReadable callbacks as const std::function references. Callers pass lambdas, so each wait probably builds a std::function, and that can allocate. The waits should take these callbacks without copying or allocating. The callbacks are the caller's and are used only while the wait is running.

PumpUntil, the SimulatedPump pointer type and the static PollUntil all use const std::function<bool()>&, and the onReadable pointer kept in WaitTools is a const std::function<bool()>*. When a caller passes a lambda, a temporary std::function is built for each call, and a capture too big for its small buffer means a heap allocation on every wait. None of these functions stores a callback beyond the call. The only longer-lived reference is the pointer in WaitTools, which points at the caller's argument. So a non-owning callable reference is enough: FunctionRef<bool()> from platform/FunctionRef.h, passed by value. I am not templating PumpUntil, because SimulatedPump is a plain function pointer and the body lives out of line.

The default for onReadable changes from an empty std::function to a default-constructed FunctionRef. Whatever PollUntil and the notifier path do now to test for an empty onReadable has to work the same way with FunctionRef, and I still need to check that. I also need to update the header comment to say the callbacks are borrowed, and to change the test double's SimulatedPump signature to match. Existing tests that pass lambdas with and without onReadable should still pass. The key case to cover is a wait with no onReadable, so that a missing callback is never invoked.